The benchmarks time the filter response and the waveform summary, but nothing times what the new filter designer computes each time a parameter changes. When a user drags a cut-off, the designer has to redesign the filter, compute the plot's response and work out the measures before it can repaint. We need a benchmark for that update, at small and large tap counts, so that regressions in the designer's responsiveness show up.

The benchmark file now has BM_Response for the preset filters and a waveform-summary benchmark over an hour of 44.1 kHz audio. The designer's per-change work is not timed. That work is DesignFilter on a DesignSpec, then ComputeFrequencyResponse over ResponsePointsFor(taps.size()) points, then MeasureDesign. I'll include engine/FilterDesign.h and add BM_DesignUpdate, which does those three steps inside the loop. Timing DesignFilter on its own would miss the response and measure costs, and those probably dominate at large tap counts.

To make it realistic I'll use a Kaiser window with KaiserBeta(80) and move spec.low by 10 Hz steps through a 50-step cycle starting at 1000 Hz over 44100. That mimics a dragged cut-off, and because the spec changes on every iteration, no design cached from the previous iteration can be reused. I'll run it with Arg(255) and Arg(4095) in milliseconds, so both a small design and the largest case are covered. Both results go through DoNotOptimize so the work isn't elided. There is nothing to assert here. It only needs to build against the engine library that is already linked.